In the Annex I-D window, the year's amounts (Empenhado and Liquidado for the year) are always computed and can never be typed. "Dot. Inicial" is also locked after bimester 01. Yet these cells do not show the grey that marks every other locked cell. They should be grey on stored lines and on the new-row line, while the typed amounts stay white, so users can see at a glance which cells take input.

The grid in frmAnexo1D refuses edits in EmpExercicio, LiqExercicio and, outside bimester 01, DotInicial. It does this either through the model's flags or through the window's beforeEdit rule. Nothing ties that lock to a background, so the model probably returns no BackgroundRole for those cells and they paint white like the typed ones. The wider test over every window checks that a cell is grey whenever it is non-editable or vetoed by beforeEdit. So the fix is probably best made where DataGrid answers BackgroundRole: derive the colour from the same lock the grid already knows. Painting specific columns in this one window would be the wrong approach, because the DotInicial lock depends on the bimester, and it would have to be repeated in every other window.

The edge case is the new-row line. Its cells are also computed or locked, and it is easy to miss because it has no stored data, so it needs the same grey. In this file's test I open bimester 200402 with one stored expense line, then open the window. For row 0 (stored) and row 1 (new) I check that the three locked columns return a valid BackgroundRole equal to corBGR(0xE0E0E0). I also check that DotAtualizada, EmpBimestre and LiqBimestre on row 0 return no background. That means including QColor here.